The shell tree cannot be asked to select and reveal a folder by its path. Every dialog that pairs it with an address box has to write that step itself, as the Open Directory dialog does now. The tree should do this itself, and it should also support wx run-time class information so it can be created and identified generically.

Right now LxOpenDir has a private _SelectInTree. It calls GetItemFromPath on the tree, returns false for an invalid item, and otherwise calls SelectItem and EnsureVisible. This is plain tree behaviour, and the dialog's address combo is being moved into a reusable LxAddressCombo that follows a tree. That combo will need the same step. So I'm putting SelectPath on LxShellTree: it returns false and leaves the selection alone when no item is found, and true once the item is selected and scrolled into view. I'm keeping the dialog's null-tree guard out of the method, because the caller owns the tree. GetItemFromPath already covers the edge cases: a path that is not an existing folder, and an application that is not an LxApp.

I'm also adding wxDECLARE_DYNAMIC_CLASS to LxShellTree, with the matching implement macro, and the same for LxSerieShellTree. That should let wxDynamicCast and two-step creation work across the hierarchy. It probably needs a default constructor, which LxSerieShellTree already has and which LxShellTree still needs a look for. A test should check that SelectPath on a nested folder selects the matching item, and that a missing path returns false with the selection unchanged.